When a saved configuration copy is taken over, each machine's speed factor is read back as the current locale reads typed input. Under a German locale the file's "1.5" arrives as 15. Files always write "." as the decimal point, so the factor should come back the same under every locale.

Today ConnectSAR puts the raw text from the machine's speed-factor key into the TextSpeedFactor box. The box's change handling then parses it with the locale's number format, so "." can be taken as a grouping mark. I want the text read as files write it: "." for decimals and no grouping. When it is a number, I floor it and hand the box the whole number its own handling would make, written in plain digits that any locale reads back the same way. Text that is no number passes through unchanged, so the box still rejects it as before. The helper for those plain digits already sits in the change handler's anonymous namespace, so I move it into the platform number code next to FormatFloat. I add an include of cstdio there for snprintf.

Parsing with an empty grouping string needs a guard in ParseNumber. StartsWith probably matches an empty string at every position, so i would not advance. Tests should check several things under a German locale. "1.5" should become "1", "-0.5" should become "-1", and "0.3" should become "0", never "-0". A huge value should come out as plain digits. "1,5" should not parse as a file number.